Importing an old text file applies its own rules, separate from those used when loading the data file. So a line whose slot has no occurrence time, such as just after midnight on 1 January 1970 east of UTC, is still added. Imported lines should be accepted, merged and built exactly as data file records are.

Today AddFromTextLine validates with OldTextDateTimeValid, which repeats the year 1970–2037 and month/day/hour/minute bounds. It then merges text into an existing slot or builds the An_Appointment by hand: SetDateTimeText, SetRepeat, colour packing, reminder fields, ScheduleReminder and a repaint. AddFromBinaryRecord does the same work separately. It also requires OccurrenceTimeOf to succeed, and it has its own ConvertibleSlot and kMergedTextLimit. The two paths have drifted apart. The text path never asks for an occurrence time, and it probably treats an unknown repeat kind differently too.

I'd rather not patch the text path piece by piece. I'll make OldTextFields an alias of AppointmentFields, since the members should line up. I'll move the record path's body into a private AddFromFields(fields, textMerged) that both loaders call. The text loader only needs the "added" and "merged" counts, which it can take from the return value and the textMerged flag. The range check becomes a public static StorableSlot, so OldTextDateTimeValid can forward to it. The duplicate limit constant in the text file can then go. A test should pin two cases: a line with an unknown repeat kind loads as kRepeatNone, and a 1970-01-01 00:30 line is rejected while the entry count stays the same.